The object journal window goes stale when several operators work at once. The journal is read only the first time the window opens in a run, and the object's name and address come from the copy the main list already holds. Entries and changes that other operators store later do not appear. When another operator holds a lock on a journal entry or on the object's status, saving or deleting just waits with no word on screen. Each opening should show what is stored now. A lock wait should tell the operator what is happening and which row it concerns, and a refused edit should not lose the typed text.

Today FormActivate fills Label1 from the current row of objects_ exactly as the main list holds it. It opens journal_ only when it is not already open. The comment there says the journal then follows the main list by itself and is reopened only after a full commit of the directory closes it. So after the first opening, the journal is reloaded only when that commit happens or, probably, when the master moves. Returning to the same object shows whatever was read back then. Entries another operator has added or changed since stay invisible, and so does a new FIO, ADDRESS or STATUS.

I want each activation to read again. When hasCurrentObject() holds, I refresh that single row of objects_ with refreshRow on its currentRow(), before building the label. Then the label and the master key the journal depends on are current. After that I close and open journal_ every time instead of checking isOpen(), and then call first() as before. I refresh only one row rather than reopening the whole objects_ list, because that list belongs to the main window. Reopening it from here would move its cursor and disturb what the main window shows. The guard covers the case with no current object: the label stays empty and only the journal is reopened.

For the waits, I wrap each store in storeWithLockWaitNotice(this, …), the same helper the other windows are getting. That covers journal_.post() in But_EditClick, journal_.remove() in But_DelClick (still inside reportFailures), and objects_.post() in ComboBox1Select. So a blocked statement shows a notice instead of freezing silently. The notice should name the row, so the journal gets setRowLabel(journalRowLabel) next to its SQL setup, in the way the other lists get their labels. If the edit is refused, the exception should leave the typed text in the field and the panel open for another try. The combo box's existing catch still puts STATUS back, so an unstored value does not remain in the main list.

A test should check three things. Reopening the window shows an entry and an address change that a second connection stored in between. A post against a row held by another transaction raises the notice, and when it fails the Memo text survives. A refused status change leaves the old STATUS in objects_.